When two workstations edit the catalog at once, a grid save silently overwrites whatever the other station stored since this grid was loaded: areas under a category, work items of a kind, markups of an item, and the vocabulary lists. It even writes rows under a category, work kind or item that someone else has renamed or deleted, leaving orphans. A save should instead be refused, with nothing written, when its parent row is gone or the stored rows are no longer the ones loaded. The caller should be able to tell which case it hit and, for a changed list only, choose to overwrite.

Also, when two vocabulary entries are renamed from the same text, the vendor links should follow both new names.

Today each keyed rewrite in CatalogStore (saveAreas, saveWorkItems, saveMarkups) opens a transaction, deletes every row of the key, and inserts the lines it was given. saveVocabularies does the same for each list passed. None of them looks at what is stored first. A grid that loaded its rows a while ago therefore wipes out rows another station added since. If the category, work kind or work item was renamed or deleted meanwhile, the rewrite still inserts rows under the old key, and nothing points to them.

I want one exception type that the UI can catch and tell apart from a db::DbError. StaleRows derives from std::runtime_error and carries a Kind (Changed or ParentGone) plus the parent's name. Its reason() text, "【%1】已不存在", serves the gone-parent case. Both checks run inside the transaction, before the DELETE, so a refusal leaves the stored rows exactly as they were. The parent checks use what is already there: masterContains on categoriesList() for areas, masterContains on workKindsList() for work items, and hasWorkItem for markups. The loaded-rows check compares the optional rows the caller loaded with a fresh read (areas(), workItems(), markups(), vocabulary()) and throws Changed when they differ.

I make the loaded rows an optional parameter that defaults to std::nullopt, rather than storing a version stamp on each key. The grids already hold what they loaded, so no schema change is needed. A caller that passes nothing keeps today's overwrite behaviour. That same path gives the UI its "overwrite anyway" retry: it calls again without the loaded rows, and the parent check still applies. For the vocabularies, the loaded texts come as a QMap keyed by list index, and only lists present in that map are checked. One stale list throws out of the shared transaction, so nothing of any list is written. In frmEng::SaveVocabularies I pass m_listTexts for each list being saved and wrap the write so it can be retried as an overwrite. While there, I also refuse an emptied line in the ratio list that is not the last line, because it would otherwise be stored as 0.

The rename carry in saveVocabularies has its own bug. An entry renamed away from an old text moves that text's link rows unless another entry keeps the old text, in which case it copies them. Suppose two entries are both renamed from the same old text. Neither one counts as keeping it, so the first moves the links. The second then queries the old text, finds no rows, and its new name gets no links. The fix is to count a later entry renamed from the same text as keeping it. Every such entry but the last copies, and the last one moves. I factor the rename test into a small lambda so the main loop and the look-ahead use the same condition. A case-only rename that is kept still skips as before.

One existing test saves work items and markups under a name that is never added as a work kind. That test now has to add the master entry first, or the new parent check refuses the save.

The new data-driven test loads areas, items, markups and a vocabulary list. It then changes the database behind the store: it adds a row, renames or deletes the parent. For each case it should pin down three things: a write with the loaded rows throws the right Kind and leaves the rows as changed; a write without loaded rows succeeds when only the rows changed; and the write throws ParentGone even without loaded rows when the parent is gone. A separate case should cover two entries renamed from one text, and both new names should end up with the links.